The print tests only cover three cases: a job printed on a working default queue, a queue that refuses jobs, and no default printer at all. Nothing checks what happens when the print service itself goes away. That can happen before the user clicks Print, or while the page is still being sent. In both cases the user should get one "Printer error" message. The window should keep its earlier result and should still calculate normally afterwards. These tests must never stop the machine's own CUPS service.

The test file drives the main window against a CUPS queue that a fixture sets up. It reads the printed PDFs back with poppler. The existing cases are printsOnePageOnTheDefaultQueue, refusedJob and noDefaultPrinter, and the last two expect "Unhandled Error\r\n482\r\nPrinter error" with the result left at "41%". None of them makes the service disappear. The reason is practical: stopping the system cupsd from a test is unacceptable. So the first need is a cupsd that belongs to the test and that it can stop freely.

I'll put that in a small helper, PrivateCupsd. It calls a bash script named by KORVANE_CUPSD_SCRIPT with "start", a temp dir and a queue name, and later with "stop". The dir has to be short and under /tmp, because a Unix socket path is limited to 108 bytes and the usual Qt temp path may be long. The queue is the default and its jobs go nowhere. Stop has to be callable from a worker thread and more than once. That rules out QProcess, which has thread affinity, so I'll run a plain std::system call. The script itself is another file that still needs writing, and the test environment has to export its path.

Stopping the service before Print is easy: call Stop, then Print. Stopping it mid-job is harder. Killing the daemon on a timer would be flaky, and I have no hook inside the client library. Instead I'll point cupsSetServer at a socket owned by a proxy thread that relays to the private cupsd. The proxy polls its listen socket and each client/server pair, copies bytes both ways, and watches client traffic for "%PDF-". When it sees that marker it calls the stop callback, marks itself cut, and closes every open pair. Any later connection is accepted and then closed, the way a dead server's would fail. The marker can be split across two reads, so I'll keep the last 8 bytes of client data and search the joined window. send uses MSG_NOSIGNAL so that a closed peer can't raise SIGPIPE and kill the test.

There are some edge cases to handle. If bind fails, the constructor must still build a valid object, and Listening() reports the failure; the run loop exits at once when listen_ is negative. The destructor sets done_ and joins the thread. The 50 ms poll timeout keeps that join prompt. cut_ is atomic because the test thread reads it through Cut() after Print returns. If the marker never passes, Cut() stays false, and the test should fail on that rather than pass by luck.

The test is data-driven with a midJob column. It checks that QPrinterInfo::defaultPrinter() names the private queue, so the server redirection is known to work. It then sets field 2 to "6", stops the service one way or the other, and prints. It expects a single "frmMain:CalculateData" title, the "Printer error" text, and the result unchanged at "41%". Next it sets the field to "5" and clicks cmdCalculate. Only one message should have been shown in total, and the result should be something other than "41%" that still ends in "%". That pins down that the error path doesn't leave the window stuck.

Cleanup matters, because cupsSetServer is process-wide state. At the end I reset the proxy and call cupsSetServer(nullptr) so the later cases aren't redirected. If a QVERIFY fails early, the PrivateCupsd destructor still stops the daemon. The server setting is only reset on success, though, so a failure could affect any later cases. The header comment also needs a line explaining that these cases run their own cupsd.